The legacy NMEA 0183 listener screen keeps its language text numbers as private integer constants at the top of its source file: the text block 600, the delete-row question 627, and the rows-would-be-dropped question 631. The same numbers cannot be looked up or reused from core code, and they can drift from the language files. The screen's text numbers should be defined once, in a shared place under core, so every screen names its texts the same way.

Right now TFNMEA_0183_Set_Access defines three constexpr ints in an anonymous namespace. Text_Block and Rows_Would_Be_Dropped_Question go to the TableScreen base constructor, and Delete_Row_Question is assigned to setup.actions.delete_question_text. The numbers mean something only to this file. The sibling screens (the MQTT topic screen, the newer listener screen, the EtherCAT slave screen) are moving their numbers into per-screen headers under core/lang with the same pattern. Doing the legacy listener screen the same way keeps the set consistent, so I'll include a legacy listener text header and alias its namespace locally as text.

I'm keeping a short alias rather than spelling out the full namespace at each use, because that matches the other screens and keeps each call site readable. Text_Block becomes text::Title in the header, following the naming the others use. The header itself has to exist with Title, Delete_Row_Question and Rows_Would_Be_Dropped_Question. The values must stay 600, 627 and 631, or the screen would pick up the wrong strings. Nothing else about the screen changes. A test should check that those three constants in the header keep those exact values, and that the screen's title and delete prompt still resolve to the same language strings as before.